Today the live server answers HTTP requests by querying the event database on the main thread, over the same connection the program set up at start. A slow snapshot or query stalls every client. Database reading should move off the HTTP thread onto the server's own worker, with answers still arriving per connection in request order. Problems the server reports should still reach the error output.

Right now main opens `dm`, hands it, the message sink `meldungen` and both translators to `tLiveServer`, and then calls `Beobachten()`. Every request then runs `Beantworten` synchronously on the event-loop thread. I want the server to read through a connection of its own on a worker thread. So main closes its own connection with `dm.Trennen()` once the startup checks are done. The constructor no longer takes `dm` or `meldungen`. Messages come out through a `Meldung` signal, which I connect to the `fehler` stream with the "turnova-live: " prefix. `Starten()` replaces `Beobachten()`.

Passing `dm` to the worker is not an option, because a database connection should not be shared across threads. Once answering is asynchronous, `tLiveHttp` passes a callback instead of taking a return value. It has to keep a per-socket queue so pipelined requests still get their answers in order, and it must cope with sockets or the handler going away before the worker answers. Tests should check that order and that server messages still reach stderr.